Running the benchmark program can still write into the real user's stores. Some settings are saved in INI format, which is not yet redirected, and the window now journals its surveys to the data directory. Every run should leave the user's own settings and data untouched.

At present, main points XDG_RUNTIME_DIR at a temporary folder. It also sends QSettings' NativeFormat user scope to a temporary config folder, because a dialog saves its choice there. That covers only one format. QSettings::setPath applies to each format on its own, so any dialog that opens its settings with IniFormat still writes to the user's real config. The window's survey journal probably finds its folder through QStandardPaths. On Linux that folder follows XDG_DATA_HOME, which nothing currently overrides.

I'll send the IniFormat user scope to the same config folder. I'll also add a second QTemporaryDir and export its path as XDG_DATA_HOME. Both must be in place before the window or any dialog first asks for a path. Both directories have to outlive the benchmarks, so they stay locals in main. I still need to check that the journal really resolves its folder through XDG_DATA_HOME and does not use a fixed path. A test should show that after a run, nothing new has appeared in the user's own config or data folders.